Two problems in the main device window. First, renaming a device in place, with F2 or a click on an already selected device, opens the name editor even when the command policy would refuse a rename, for example while the device is collecting. The menu, keys, double-click and drops all respect the policy, so in-place rename should too. Second, "Receber Informações" with the collection mode option set to 2 should send the devices that hold records to the collection window, but the main window does nothing with that request, so the records are never collected.

Today `executa` is the only place that checks the policy. It looks up the focused device's record in the registry and returns if the record is missing or devices aren't loaded yet. Otherwise it asks `m_policy.permite` with `DeviceFacts` built from that record and `SelectionFacts` built from the selection. That covers the menu, keys, double-click and drops, because they all route through `executa`. In-place rename does not. The list's edit triggers are `EditKeyPressed | SelectedClicked`, and the view's default delegate creates a line editor without asking anything. So a device that the policy says can't be renamed, such as one whose flags say it is collecting, can still get an editor.

I want one policy check that every entry point shares. I'll move the existing check into a const `allowed(DeviceCommand)` on the window and expose it publicly next to `executa`. `executa` then starts by returning if `allowed` is false. After that it can fetch the record without the null guards, because `allowed` has already confirmed the registry and record exist. For rename I'll install a small `QStyledItemDelegate` subclass on `m_list`. It takes a `std::function<bool()>` and returns nullptr from `createEditor` when the function is false. Both F2 and click-on-selected go through `createEditor`, so one hook covers both. I considered toggling edit triggers whenever the selection changes, but the collecting flag can change without any selection change, so that would go stale. Checking when the editor is requested is always current. The delegate captures `this` and asks for `DeviceCommand::Renomear`. Its parent is `m_list`, so it dies with the view.

One thing to watch: `allowed` judges the focused device together with the current selection, as `executa` does. The index being edited is probably the current index, but the delegate doesn't look at it. The test should therefore set both the selection and the current index before calling `edit`.

For collection mode 2, `DeviceCommands` already emits `collectRequested(int code)`. The window needs to connect it and call `m_coleta->add(code, false)`. I'll guard that on `m_coleta` being non-null, because the collection window may not exist in every setup. The connection sits next to the other `m_commands` wiring in the constructor.

Tests should cover both fixes. For collection: set `KV00_FL_ONDETECTOFF` to 2, reload options, select the devices and run `ReceberInformacoes`. Then wait for the device that holds records to get its 30 rows in KV22, and check that the device without records gets none. For rename: flip the registry flags' `collecting`, call `list()->edit(item)`, and check whether a `QLineEdit` appears under the viewport. It should be absent while collecting and present while idle. The test should escape out of any editor it opens and reset the flag at the end.